Two things go wrong on a live panadapter. When the window's edge is dragged, the radio does not reliably learn the view's final size in pixels, so its next spectrum frames are not rendered for the new width and the trace stops short of the right edge. The radio should get the settled size once per drag, not once per intermediate step. Separately, a pan status line carrying infinity, an overflowing number or an empty span ("center=1e400 bandwidth=0") can blank the axis and controls. Such values should change nothing on screen, and later good lines should still apply.

The session tests in this file drive a simulated radio against a real controller, window and views, so both behaviours belong here as end-to-end checks. The parsing rule itself gets a unit test on the pan's status parser elsewhere. The controller gains a resize watch on the pan view that reports a settled size to `panViewResized`, which calls `setPanDimensions` only when the size actually differs. The pan's status table gains `finite` and `positive` checks for centre, levels and spans. What I have to pin down here is what a user sees once those are in place.

For the resize test, I first bring the pan to a known state with a status line (centre 14.1, bandwidth 0.2) and wait for the band field to read "14.100". I count the `display panafall set 0x40000000 xpixels=` commands the sim has already received. Then I resize the window twice in a row, which stands in for a drag. After the count grows, it must have grown by exactly one. The last command must name the view's current width and height, and `view.resizing()` must be false. The pan's `panDimensions()` must equal the view's size as a `PanSize` of doubles. Formatting the expected text with fmt keeps the comparison exact rather than a prefix match.

The trace check needs the radio's next frame. I send an FFT frame with one bin per view pixel, every bin at half the view's height, and wait until `numFrameBins()` equals the width. I render the view into a `QImage` and look for a clearly green pixel (green above 120, red below 100) within one row of the middle. I check near the left edge at x=5 and near the right edge at width minus 3. Checking one row either side of the middle allows for rounding in how the trace is placed vertically. I also save a screenshot so a failure can be looked at, which is why the screenshot helper, fmt and `QImage` come in as includes.

For the bad values, I again start from the good status line and a 400-bin frame, and grab the view's image as a baseline. The bad line mixes cases. An overflowing double (1e400 for centre and for min_dbm, negated) becomes infinity. A value of 1e39 fits a double but overflows a float, which probably matters because the stored values read back as floats. A bandwidth of 0 is an empty span that would divide by zero when mapping frequency to pixels.

I can't wait on nothing happening, so I follow the bad line with a harmless "fps=21" and wait until the fps field shows 21. That proves the bad line was processed and that the radio's next good line still arrives. Then the band, bandwidth, min and max dBm fields must still read "14.100", "0.200", "-130" and "-40". The grabbed image must equal the baseline exactly, so no part of the picture, axis or trace moved.

Both tests stay black-box. They assert the command text, the control strings and pixels, and avoid the settle delay and other internals of the watch. A change in timing should then not break them, as long as one command is sent per drag and it names the view's final size.